The two small helpers that put a number into a value box and read a number back from one are free functions named in PascalCase: ShowIn and ReadBox. They sit among MainWindow member functions that all use lowerCamelCase, such as showPenHole, readFixedBox and placeExternally. Their call sites therefore look like calls into the engine or UI libraries rather than local window helpers, which makes the handler code harder to read. These helpers should follow the same lowerCamelCase convention as the window's own functions. Behaviour must not change anywhere.

The helpers are tiny. ShowIn sets the box's text to std::to_string of the value, and the header comment says this runs the box's handler when the text changes. ReadBox writes engine::StrToInt of the box's text into the design value, and it leaves the value alone when the text is empty. The window code calls them all over, from the bar handlers (fixedBarMoved, movingBarMoved, printFactorBarMoved), from the box readers (readFixedBox, readMovingBox, readStepBox, readHoleBox), and from the panel setup lambdas showsIn and reads. The same code calls engine functions like CheckedSub and ReduceTeeth and control methods like SetPosition in PascalCase. The helpers look like they belong to that group, which is the confusion I want to remove.

This is a pure rename, to showIn and readBox, with the signatures left alone. I thought about making them MainWindow members. They don't touch window state, though, and ShowAfresh in another file's anonymous namespace calls ShowIn outside the class, so keeping them free functions is the smaller step. I'm also not keeping the old names as aliases, because two spellings would bring the inconsistency back.

Everything has to change together: the declarations in the header, the definitions next to kPresetCustomColours, and every call site. That covers this file, the step chooser and the step and hole readers, the panel builder's lambdas and print-factor box handler, printFactorBarMoved, and ShowAfresh. I'll search the whole project for any other caller, and I expect the compiler to flag anything I miss. The danger is a collision. A lowercase showIn could clash with a member or local of the same name inside MainWindow. The panel builder already has a lambda called showsIn, which is close to showIn but different, so I'll check that nothing named showIn or readBox already sits in scope where it would shadow the free function.

No behaviour changes, so the existing tests should pass as they are. What matters is still pinned down. Showing a value writes its decimal text, and the change handler still fires. Reading an empty box leaves the design value unchanged. The handlers that chain through these helpers, like keepMovingGearInsideRing setting MovingTeeth to FixedTeeth minus one and mirroring it in the box and bar, keep working.